The dispatch table file still follows the old line width, while the rest of the code base is being reformatted to a narrower one. Long member entries, the shared Open/SaveAs parameter macro, the save-as parameter array and the child-control table declaration all run past the new limit. Running the formatter over the project now produces a stream of unrelated whitespace edits and makes real changes harder to review. This file should come out exactly as the formatter wants under the current settings. No table, dispatch id, parameter or thunk may change meaning.

This file holds the constexpr dispatch tables for ISVaultpick, ISVaultpickEx and the child-control and event interfaces. Each Member entry has a name, a dispatch id, a kind, a parameter shape and a ThunkOf pointer to the interface method. Several of these entries sit on one line that is now too wide. Examples are the EnterpriseSession and EnterprisePageFilter get/put pairs, the LatestVersionVKOnly and EnterprisePageMoreProperties pairs in vaultpickExOwn, the saveAsParams initializer and the childControlTable definition. The RUN_PARAMS macro, which both openParams and saveAsParams expand, is also laid out for the wider limit.

The cause is only the narrower column limit that the formatter is now applied with across the project. The header, the control implementation and the other dispatch table file are being reflowed the same way, so this file has to follow or it will keep showing up as formatter noise. Nothing about behaviour is wrong. The aim is that a formatter pass over this file is a no-op afterwards.

I will take the formatter's output as it comes and not hand-tune it. The alternative the code suggests is to keep the old long lines and switch formatting off around the tables. That would leave this file as an exception to the project's style, and it buys little, because the wrapped entries still read as one record each. Member entries break after the shape argument, and the ThunkOf continuation is aligned one column inside the brace. saveAsParams moves its contents onto a continuation line. childControlTable wraps its last argument under its first argument, matching how childControl2Table is already laid out.

The one odd spot is RUN_PARAMS. The formatter treats the macro body as a braced list and puts the final entry, nShowPages, into its own brace block spread over several lines. That looks strange, but it is still the same tokens, {u"nShowPages", VT_I4, In}, so every expansion yields the same ten leading parameters for both Open and SaveAs. The order of the parameters matters because it has to match the method signatures, and reflowing keeps that order. I will check that the continuation backslashes stay at the ends of the lines and that the #undef still follows the two uses. I will leave this layout as the formatter emits it, even though it is not pretty. Editing it by hand would just be reverted on the next formatter run.

Nothing else in this file needs to change. The names, ids, PropGet/PropPut kinds, shapes and thunks stay as they are, including where the put comes before the get, as in EnterprisePageFilter. The Joined call that builds vaultpickExMembers and the table definitions are not touched beyond wrapping. The extern declarations in the header are being realigned separately, and they must still match the definitions here by name and type, which they do.

A test should show that the compiled tables are identical: the same member count, ids and parameter lists for vaultpickTable and vaultpickExTable. The existing dispatch tests that call Open and SaveAs by name through IDispatch should pass unchanged. I will also run the formatter a second time over the file and confirm it makes no further edits, so the layout is stable and will not churn again.